The end-use planes of the demo model can be obtained today, but the load of one end use at a single daily temperature cannot. A caller that wants one end use's hourly kW on a given day type, season and temperature, for example to generate metered days per end use, has to copy the share arithmetic. That copy can then drift from what the planes are built on. What is wanted is a public way to get that single-temperature day curve, one that stays consistent with the planes.

Right now EndUsePlanes does the lookup and the weight sums once, outside the lambdas it hands to PlanesOf, and only the per-temperature work inside them. It first looks up the customer type and throws DemoError if the type is unknown. For a heating end use it returns the heating part of CustomerTypeLoad. For a base end use it computes the end use's own scaled weights and the share-weighted sum of weights over all base end uses of the type. It then scales the base part hour by hour by share times own over all, giving 0 where all is zero. The per-temperature curve exists only as a closure, so nothing outside can ask for it.

I'll lift that body into a function EndUseLoad and declare it in the header next to EndUsePlanes. It takes the model, the end use, the day type, the season and a temperature t, and returns a DayCurve. EndUsePlanes then becomes a thin wrapper that passes that function to PlanesOf with the end use's spread. Both paths then share one formula, and the documented promise holds by construction: the end uses of a type still add up to its planes. I could have exposed the lambda or split out only the weight computation. A plain function by temperature is simpler, and it mirrors CustomerTypeLoad beside CustomerTypePlanes.

Moving the code has a cost. The customer-type lookup and the weight sums now run on every call, including each temperature PlanesOf samples. The heating path still computes the full load before returning its heating part. That is cheap enough for demo data. The unknown-type error now fires at the first evaluation and not before, which looks harmless since PlanesOf probably calls the function at least once.

A test should check that EndUsePlanes is unchanged. It should also check that summing EndUseLoad over a type's end uses at some t reproduces CustomerTypeLoad's total. The zero-weight hours should come out as 0.